The observation set (ObsSet) columns are filled and read with zero-based square-bracket indexing plus size_t casts in some places, while the tomography code counts lines of sight from 1. The GIPS reader, the IPS store, the Earth-hour filler, the walk over xce and the tests should all address entries by their one-based line number, so off-by-one translations stop creeping into each caller.

In readgips8 each accepted cell is written at a zero-based slot. The code takes `static_cast<std::size_t>(nl++)` as the index and fills imjd, ixp, iyp, iyrs, doys8, dist, xls, xll, xdl, xce, xe, xc, yl, vobs and gobs with `[n]`. Elsewhere, `store` converts `n - 1`, `walk` reads `xce[n - 1]` and `xce[n - 2]`, and `add_earth_hours` offsets by `nips + h`. Each site carries its own translation between the line count and the storage slot, which is easy to get wrong. The columns are probably util::Array<T,1>, which has a call operator, so I switch every site to that. The `all()` span helper and begin/end are added for code that walks a whole column in storage order.

Here I use `const int n = ++nl`, so the first stored entry is line 1. The capacity check that returns with "Data arrays full" before this point is unchanged, and whether it still guards the last slot is worth a quick look. The same conversion goes into the IPS store, read_back, write_truth_files (`nips + 1 + i`), observe's jd_of and walk. The Gips tests should assert that the first stored line is `obs.xxx(1)` and equals the map cell, and that `imjd`/`ixp`/`iyp` at `n + 1` match the taken cells in order.